After a save, the schedule model reads the whole table file back from disk only to hash it, so it can later tell whether something else changed the file. For a large table this is an extra full read on every save. Whoever keeps such a hash should get it from the bytes as they are written, without reading the file again. After a failed save, that hash must not be taken as the file's contents.

Today DbWriteTableTo resolves the table and calls XelReplaceFile. Its lambda runs ComposeTableFile(table, chunk, &write), which pushes each composed piece through the XelContentWriter and into the replacement file. Callers never see those bytes. The schedule model therefore re-hashes the file after DbWriteTable succeeds. I want an overload, DbWriteTable(tableName, why, written), that calls `written` with every piece in order as it goes out. Save can then feed a ContentHasher directly.

The body of DbWriteTableTo moves into an anonymous-namespace WriteTableTo that takes an optional pointer to the callback. When the pointer is null, the writer passes straight to ComposeTableFile as before, so DbWriteTableTo behaves the same. When it is set, I wrap the writer in a local XelContentWriter. The wrapper calls the callback, then forwards the piece and returns what `write` returned. Wrapping the writer is better than composing into a string and handing that over, because the table is written in pieces and never held whole. I pass the std::function by pointer because the path-based entry point has no callback, and a pointer makes "none" cheap. The new DbWriteTable overload mirrors the existing one. It returns 0 with a cleared DbSaveError when the table is missing or not loaded, and otherwise writes to DbTablePath(table).

The callback runs before the forward. If a write fails or the replace is undone, the caller has already seen pieces that never became the file. The header comment has to say this, and Save must only use the hash when the save succeeds. The header also needs <functional>. A test should pin down that hashing pieces of any split matches FileContentHash of the file holding those bytes. That includes empty pieces and boundaries around 64 KiB.